When the URL launcher tests find that the opener got the wrong arguments, the failure compares two juce::MemoryBlock values, so the report is hard to read. The recorded bytes and the expected record should compare as plain byte strings, so a failure shows what the opener actually received.

Right now the testenv helper expectedRecord builds its record in a juce::MemoryOutputStream: the argument count as text, then a zero byte and the UTF-8 bytes of each argument. The tests load the record file into a MemoryBlock with loadFileAsData and compare the two with EXPECT_EQ. MemoryBlock probably has no printer that gtest can use, so a mismatch is likely shown as an opaque object dump rather than the bytes. I will make expectedRecord return a std::string built with std::to_string and '\0' separators. The embedded NULs survive in std::string, and gtest escapes them when it prints. I will also add a small helper that reads a file into a std::string, so each call site becomes one comparison.

If the file cannot be read, the helper returns an empty string, and the comparison then fails with a readable message. That replaces the separate ASSERT_TRUE on loading. I guard the zero-size case so that I never build a string from a data pointer that may be null. Both UrlLauncher tests need to switch to the helper. The tests should still pin down the exact bytes, including the separators and hostile addresses passed through unchanged.